When the indenter refuses a phrase, the editor only shows a generic "erreur d'indentation" warning, and the batch indenter reports only the line number. Users need to see the exact line and column where indentation stopped, counted the same way the status bar counts them, so they can find the problem.

The child frame now wants to put the place where the indenter stopped into the status bar. For that it needs a line and column for a buffer position. CRichEdit only offers lineFromPos and lineStart, and those give a line but no column. I'll add lineColumnAt(Pos, tabWidth) to CRichEdit. It returns a LineColumn counted from 1, the way the status bar counts. The caller passes own.tabSize, so tabs expand the way the user sees them. The command-line path instead counts a tab as one column, as compilers do. That is why the width is a parameter and not fixed.

LineColumn probably comes from caml/PhraseScan.h, since lineAndColumn is used elsewhere, so the header includes it. The implementation still needs a look. Does the status bar compute its column with the same routine? If not, reusing it here would keep both numbers in agreement. Tests should cover a position at the very start, one right after "\r\n", and one after a tab, using both tab widths.